When a score has problems, the messages say "line 3, column 3" but never name the file. That is awkward when several scores are in use, and neither editors nor scripts can jump to the spot. I want each problem reported the way compilers do it: the score file's path, then line and column (both counting from 1), then "error" or "warning", then a message that quotes the offending text, such as 'x' or ']'. A score that cannot be opened should be reported the same way, with the program name as the prefix. The good voices in a damaged score must still play.

Today the hostile-score tests only check that each message contains the substrings "line " and "column ". The exact-position test looks for "line 3, column 3" and "line 5, column 3". Nothing ties a message to a file, and nothing fixes the order of its parts. A message could move "column" before "line", or leave out whether it is an error, and still pass. So first I tighten the tests to the format I want.

I use the file:line:col: severity: text shape because editors and build tools already parse it, so no new convention is needed. The loose test matches every message against a regular expression. It starts with ".*" because the score sits under a temporary directory and the full path comes before score.txt. Line and column must be positive integers with no leading zero, and severity is limited to error or warning. The exact test pins "score.txt:3:3: error: 'x'" and "score.txt:5:3: error: ']'", so the quoted token also becomes part of what is checked. The pipe test now expects "music: .txt: error: cannot open the score file". That probably means an unopenable score is reported under the program name, not as a line-placed problem.

Placement bounds deserve a fuzz check. Problems should come in non-decreasing line order. Each should carry both a message and a hint. A problem on line zero, presumably one that is about the file as a whole, skips the position check. Any other problem must name a line that exists, with a column between 1 and one past that line's length. The one-past-the-end case matters for a token that is missing at the end of a line. The column count is in bytes, which is what the fuzz check measures against.

Separately, the failing-output controller test raises the score's first number from 10 to 30. That probably gives more room around the 50ms sleep before stop(), so three sends happen as the test expects. I still need to confirm that the stop-and-destroy behaviour it pins is unchanged.